A 16-bit offset overflow during layout writing is thrown as its own exception type, ot_bin_layout::SubtableOffsetException, separate from the ot::Exception used for every other failure. Each caller therefore has to catch both types, and a missed catch lets an overflow escape. The overflow should be reported as an ot::Exception that callers can still recognise as an offset overflow. Recovery should absorb only that case and let every other failure through.

In the mark-to-base and mark-to-ligature writers, a pre-check bounds the bytes ahead of the Coverages. For mark-to-base that is 16 plus 4 per mark plus 2 per base per class; for mark-to-ligature it is 16 plus 4 per mark plus the attachment bytes. When the total exceeds 65534 the writer throws ot_bin_layout::SubtableOffsetException. The same type comes from writeOffset, writeOffsetValue and the pair format 2 matrix check. Some callers catch it alongside ot::Exception and some probably only one of the two, which is fragile. I want a single exception type, and I want the code to decide overflow-ness rather than the catch clause. Every throw site becomes ot::Exception::offsetOverflow(), code kOffsetOverflow, whose text is "16-bit offset overflow".

The XML lookup-list writer should then split a subtable only when the failure is an overflow, through an ot::fitsOffsets helper. Catching every ot::Exception there would "recover" an unresolved reference into a wrong table. The extra catch clauses in the other callers can go, because their ot::Exception handlers now cover the overflow. Tests should pin that writeOffset throws an exception whose isOffsetOverflow() is true with code kOffsetOverflow and leaves the writer at the slot. They should also pin that an overflow still counts after within() adds a place, and that kUnresolved and std::bad_alloc pass through untouched.